The packet reader quietly alters values a column cannot hold. It cuts text longer than the column width and turns characters Windows-1252 lacks into "?". It should refuse such packets instead, saying where the fault stands, so data is never silently changed. Its documentation should list the refusals it makes.

Today the reader takes a text wider than its column and cuts it to the width. The test with a WIDTH of 3 expects "abcdef" to read as "abc". cp1252Byte returns '?' for any code point Windows-1252 lacks, so a character like U+4E2D becomes "?" without a word. I want both cases to throw PacketError naming the position, not to change the value. cp1252Byte should report absence with nullopt rather than a placeholder, so the caller can refuse. The width must count characters, not encoded bytes, because UTF-8 gives accented letters several bytes.

The comment on the reading function lists every refusal and has to grow to match. It should add UTF-32 files, a declaration anywhere but at the start, references to characters XML forbids, and the value cases. Those are over-width text, a character 8-bit text lacks, more decimals than kept, two signs, and a Boolean other than TRUE, FALSE, T or F in any case. The existing tests that expected "?" and the cut text need updating. A new test should pin down each refusal and that width counts characters.